When the game runs where there is no accessibility bus, the screen-reader bridge floods the terminal with GLib warnings from AT-SPI's libraries, often the same complaint many times over. Closing the game while the bridge is still starting also stalls, because closing waits for a bridge that is blocked on the bus. We want at most one short, game-prefixed line about accessibility trouble, with the repeats silenced. We also want quitting during bridge start-up to be immediate. Players without a screen reader should not see noise or delays from a feature they are not using.

At present `RunBridge` acquires GLib's default context, builds the ATK tree and starts the bridge, and never touches GLib's logging. So whatever the "dbind" and "atk-bridge" domains log goes to GLib's default handler, and each warning, critical and message reaches stderr in GLib's own format. With no bus this is repeated, unhelpful output. The destructor marks `quitting`, posts `Quit` and waits up to `kCloseWait` for `finished`. If the thread is still inside start-up, blocked on a bus, it is not iterating the context, so nothing answers and closing probably spends the whole half second.

For the logging, I'll install a handler for those two domains only, covering warning, critical and message levels, from the bridge thread once it owns the context and before the tree and bridge are set up. Silencing them entirely would hide the one useful hint that accessibility isn't working. A global handler would swallow unrelated GLib output. The handler prints the first message as "tarnwick: accessibility: …" and drops every later one. GLib may call it from any thread, so the "already told" flag has to be a `std::atomic<bool>` flipped with `exchange`, so that exactly one caller prints. When the context isn't owned, no handler goes in, which matches the existing early message.

For closing, if `ready` is still false when the destructor runs, I'll return right after setting `quitting` and skip both `Post(Quit, …)` and the wait. That relies on the thread holding its own `shared_ptr` to the shared state, so leaving it behind is sound. I still need to check that the start-up path reads `quitting` and doesn't touch the game once it is set. The `kCloseWait` comment then refers only to a running loop held by a hung call. Tests should pin down that a bus-less run prints one line, and that destroying the bridge before it is ready returns without the wait.